Passing a null handle to the mutex and semaphore wrappers in the OS layer should not bring the process down. Each call should report a failure in that call's usual way, either by raising the FSA status exception or by returning a failure value. Callers can then recover, and bad handles show up as diagnosable errors rather than crashes.

The sync wrappers probably pass the handle straight to the native primitive or dereference it without a check, so a null mutex or semaphore is undefined behaviour. I want a guard at the top of each entry point that maps null to the outcome that operation already uses for failure. The aim is not one uniform error path. faos_WaitForAndGetMutex, faos_WaitForSemaphore, faos_SetSemaphore and faos_DestroySemaphore throw FSA_STATUS. faos_ReleaseMutex returns 0, and faos_ResetSemaphore returns 1. I still need to confirm that 1 really means failure for the reset call and that these values match each function's existing conventions, so callers don't need a special case for null.

The test should call every one of these entry points with nullptr, including faos_WaitForSemaphore with a zero timeout, so no real wait is involved. It should assert the exact exception type or return value for each, which fixes the contract in place. I'll look over the other wrappers (create and destroy mutex) for the same gap.